In the badge form, an expiry date is shown and typed as dd/mm/yy. Today a stored date keeps its century only when the field is left exactly as shown. Changing just the day or month turns 1/3/2150 into 2050 and 31/12/1998 into 2098, so a small correction silently moves the expiry by a century. When the user leaves the two-digit year as shown, the stored date's century should stay. A year the user actually types differently should still mean 20yy. The date check and the saved value must agree, so that a date valid only in the wrong century, such as 29/02/00 over a 2100 date, is refused.

Today ExpiryDate turns "dd/mm/yy" into a date that is always in Century + yy, so in 20yy. storeZone works around this by comparing the field's text with m_loadedExpiryText, which loadZone records. If the text is identical it writes m_loadedExpiry back; otherwise it writes the 20yy date. zoneAccepted validates with the plain 20yy rule. The weakness is that keeping the century hangs on the whole text being unchanged. Editing one digit of the day drops the stored century, even though the user never touched the year.

The condition I want is narrower and closer to intent: the year part is left as shown. I'll give ExpiryDate the stored date. When that date is valid and its year modulo 100 equals the typed two-digit year, the result uses the stored full year. Otherwise the century stays 2000. Then m_loadedExpiryText and the text comparison in storeZone can go, and storeZone simply writes ExpiryDate of the text with m_loadedExpiry. I considered keeping the whole-text comparison and adding a second rule beside it. That leaves two paths that can disagree. A "nearest century to the stored date" window would guess for years the user really retyped, which should keep meaning 20yy as the header comment already promises.

Validation matters here. zoneAccepted must pass the same stored date, or it could accept a date in one century while storeZone builds a different, even invalid, one. storeZone dereferences the result without a check, so it depends on zoneAccepted having run the same call. Because validity is now judged in the stored century, 29/02/00 over a stored 2100 date is refused, since 2100 is no leap year. Under 20yy it would have passed as 2000. A null stored date, such as a new row or an empty expiry, simply fails the year match and falls back to 20yy. The empty mask still gives a null date before any of this runs. The header comments on ExpiryDate and m_loadedExpiry need rewording.

The test should pin down several cases. Dates left as shown in 2150, 2080 and 1998 come back unchanged. A different day over 2150 gives 2150 and a different month over 1998 gives 1998. A changed year over 2150 gives 2051, and typed years over 2025 give 20yy. 29/02/00 over 2100 shows the "n'est pas une date correcte" message and leaves the row unchanged.